Two tests in the picture-format suite check the code against the code itself, not against fixed values. The length test only counts how many lengths from 0 to 120000 are recognised as headerless pictures and compares that count with the size of the known-sizes table. A wrong or swapped entry would still pass. The palette test builds its expected packed pixel with the same shifts and ORs that packPixel uses, so a mistake in channel order would go unnoticed. Both should state literal expected values: the exact recognised lengths, and each drawn pixel written out as 0xFFRRGGBB.

Today EveryOtherLengthNeedsTheHeader loops over every length from 0 to 120000, adds one for each length where IdentifyIMG returns a value, and checks that the total equals KnownIMGSizes.size(). That only shows the count matches. If a table entry were mistyped, say 64769 in place of 64768, the count would still match and the test would pass. It also says nothing about which lengths the format actually accepts. I want to collect the recognised lengths into a vector and compare it with a literal list: 720, 990, 1720, 2140, 2916, 3200, 3938, 4280, 4508, 20480, 26496, 64000, 64768, 68800, 112128. The loop runs in ascending order, so the list is sorted, and gtest can show a readable difference between the two vectors when they disagree. The later spot checks on 719, 721, 64001, 64767, 112129 and -720 stay as they are, since they cover the edges right next to the valid lengths and a negative value.

The palette test has the same problem in a different form. Its expected pixel is built from c.expected with 0xFF000000 OR'd with red shifted 16, green shifted 8, and blue. That is almost certainly the same expression packPixel contains, so the test cannot catch an error in packPixel's layout. I'll add a pixel field to ColourCase, documented as 0xFFRRGGBB, and have the test compare packPixel's result with that value directly. Each row then states its answer in hex, worked out by hand from the 8-bit components: 252 is FC and 4 is 04.

The existing rows have a weakness: several have equal red and blue, and none puts a distinct large value in red alone. That means a swap of red and blue would show only in BlueLast. RedGreenBlueInOrder is 4, 252, 4, which is symmetric, while BlueLast only catches blue being moved upward. So I'll add a RedFirst row with input 62, 1, 0. Shifting by two gives 248, 4, 0, which packs to 0xFFF80400. That row fails if red does not land in the top colour byte or if it is confused with blue.

Edge cases stay as they are: the wrap at 64 to 0, and at 65 to 4, still exercises keeping only the low eight bits after the shift. The alpha byte is pinned to FF in every row. Nothing outside this test file needs to change. The new field is last in ColourCase, so the aggregate initialisers simply gain one trailing value.

What the tests should pin down: the exact set of headerless lengths, independent of the table that defines them, and the exact packed pixel for each palette entry, with at least one row asymmetric enough to expose a channel swap.